The offline recording check judges whether attached pages lie on host page boundaries using the checking machine's page size. It should use the page size of the host that made the recording, because a recording made on a host with different pages is otherwise judged wrongly. Recordings whose header lacks a page size should still be checked.

Today RecordingCheck has only a default constructor besides its move constructor. Its state builds a StreamChecker with no arguments. The page-layout rule compares each attached address against a static host_page_size() taken from sysconf, so the boundary test always uses this machine's page. The recording header apparently carries the recording host's page size, and the check never reads it. I'm adding an explicit RecordingCheck(const Header&) that passes that size down. StreamChecker gets a page_size parameter that defaults to RuleChecker::host_page_size(), and RuleChecker checks against a page_size_ member instead of a function-local static. I'm keeping the default constructor, which uses this machine's page size. A header from before page sizes were recorded also falls back to the local size. The same pass moves the rules from the tav_emulator namespace into tav_rules, so the include and the CheckResult types need renaming here.

The check command has to construct the judge from reader->header(). A test should record a clean run and give its header a page size four times the machine page. The session's pages sit one machine page apart, back to back, so not all of them are on boundaries of that larger size. The offline check should then report PageLayout broken. Leaving the header's page size alone should still check clean.